Ogg Vorbis files that old tools wrapped in a RIFF header and saved as .ogg are not recognised. The file info reports "Not A Valid OggVorbis File" and the decoder gives up, although the Ogg stream behind the wrapper is fine. Both should find the first page when junk precedes it, searching only the first 4 KiB as before.

Today the info reader takes the first 310 bytes from offset 0: page header 27, segment table up to 255, identification header up to the minimum bit rate 28. It expects "OggS" right at the start. The decoder's DecodeStream calls syncPageout only once. A negative return means libogg skipped bytes while hunting for a capture pattern, and that is treated the same as no page, so a RIFF prefix sinks both paths. I make the decoder keep calling syncPageout while the result is negative, so libogg skips the junk itself. The info side has no libogg, so it reads 4096 + 310 bytes and scans for "OggS" at starts within the first 4096 bytes. Then it parses from that point as before. A file with no match leaves start where the search stopped, three bytes short of its end, so the cursor sees bytes that do not begin with "OggS" and still reports invalid.

For info, the test should cover a page behind 66 bytes of 'R', which still gives "OggVorbis VBR Stereo 128Kbps 44100Hz". It should also cover a page at offset 4097, which stays invalid and pins the 4 KiB limit. For the decoder, a test should prove that a stream behind a WAV header decodes identically to the plain one.